When a block contains an INSERT of another block that is defined later in the same DXF file, that INSERT is silently lost on import, so the nested geometry never appears. DXF files do not promise that blocks are ordered by dependency, so drawings made by other tools come in with parts missing. An INSERT should be kept whenever the block it names turns up anywhere in the loaded file, whatever the order. Only INSERTs naming a block that never exists should still be dropped, with no trace of them left in the block or entity stores.

Today the Insert case of StoreEntity looks the block up with DxfBlockIndexByName when the INSERT is read, and returns at once if the name is unknown. The record is never stored. A block read before the one it inserts therefore loses that INSERT for good, even though the name exists by the end of the load. The cause is only ordering: the lookup happens too early.

I'd rather not read the file in two passes or keep the name inside DxfInsert to be looked up on every use. The first costs a second read for an uncommon case, and the second pushes a name lookup onto every consumer that now trusts blockId. Instead, when the lookup fails I store the INSERT with blockId 0 through DxfAddEntity, as the normal path does, and record on the drawing which store it went into, its index, and the block name. DxfLoadFile then resolves those records once, after all sections are read and before the reader closes. A new public DxfResolveInserts does the work, with a small StoreOf helper mapping a block id to its store, where 0 means ENTITIES. I can't leave unresolved INSERTs with blockId 0, because 0 names nothing. Those whose block never comes are marked None and then erased, with the store's count reduced by the number removed, so the final outcome matches today's drop.

The index is taken as records.size() minus one right after a successful add. That assumes DxfAddEntity appends at the end and that nothing else removes records in that store before resolution, which still needs a look. I guard anyway: an unknown store or an out-of-range index is skipped. I mark every failed INSERT first and erase only afterwards, so indices of other pending entries in the same store stay valid while resolving. A store may go into the touched list twice; the second erase simply removes nothing. Because lookup is by name over d.blocks, a block from an earlier load into the same drawing also satisfies a pending INSERT.

The header needs the pending record type, a vector of them on DxfDrawing, and the declaration. std::erase_if probably means the project builds as C++20, which I should confirm. If DxfLoadFile can return before reaching the resolve step, pending entries would linger into the next load. That path needs a look.

Tests should cover three cases. A block inserting one defined later must end up with the right blockId. An INSERT naming a block that never exists must be gone, with count matching the records. A store holding both kinds must keep the resolved INSERT at the right position after the other is erased.